Scrolling a logarithmic axis with the scroll bar behaves badly. A small step set to minor ticks leaves both ends between ticks. Scrolling past the axis's ScrollMin or ScrollMax stops at the limit but ignores the axis's end rounding. Other axes in the same direction are not carried along on a log scroll, so axes stop moving together. A log axis should land on its ticks, stop at the extent with the same number of decades shown, respect end rounding, and move its sibling axes. The graph's click and double-click signals from the drawing area also need to be pinned down.

In the log branch of TRt2DGraph::ScrollBarScroll, the code works out a shift in decades. It moves log10 of Start and Stop by that shift. If the new start falls below lo, it pins start to lo and rebuilds stop the same number of decades above. If stop rises above hi, it does the mirror. Then it calls SetZoomRange and nothing more. It does no rounding to ticks, it pays no attention to the axis's end-rounding setting, and unlike the linear branch it never touches the other axes.

That last gap is the clearest. The linear branch has an inline loop that shifts same-direction visible axes by the pixels moved. It also gives the cross-direction axes a history step so RestoreZoom brings them back together. I'll pull that loop out into a FollowScroll helper and call it from both branches. For the log branch I compute the pixels from the change in log10 of Start divided by ValuePerPixel, and negate them when the axis is Twisted. The follower loop itself has to be log-aware. A log follower can't just add d to Start and Stop; it needs the shift applied in log space and then the same clamping. So the clamp becomes a second helper, ClampLogScroll, that both the scrolled axis and its followers go through.

ClampLogScroll has to guard against non-positive values. Where start or stop is zero or negative, it falls back to the same 1e-10 and 1 defaults already used for ScrollMin and ScrollMax. It also has to handle a ScrollMin above ScrollMax, which counts as an empty extent. Keeping the decade span when pinning to an end stays as before. What is new is rounding the result to the ticks the way the axis rounds its ends, and leaving the values alone when end rounding is RndNothing. The code and direction are passed in so the clamp can tell a line step from a page step and which way it went.

Before writing that rounding I want the cases in a test. The test sets a log Y axis from 1 to 100 and calls ScrollBarScroll directly, with ScrollMin and ScrollMax set through a small lambda. With the small increment on ScMinorTick, a LineDown should move by 0.04 decades according to the test's comment, about 0.912 to 91.2. Both ends then come down to 0.9 and 90. A LineUp with ScrollMax at 100 must stop at 1 to 100. A PageDown with ScrollMin 0.45 pins the start at 0.45 with the top near 45, which rounds down to 40. With SetEndRounding(RndNothing) the same scroll must leave the top at 45. Tolerances are small, 1e-12 on the low end and 1e-9 on the high one.

While I'm in this fixture I also want a test on clicks. A left click on DrawingWorld at the centre of DataRect must emit OnClick once, and a right click must add nothing. A double-click followed by a release must give exactly one OnDblClick and no second OnClick. QSignalSpy makes counting easy, so the test file needs its header.

The follower path for a second log axis in the same direction isn't covered by these cases. A fixture with two vertical axes would be worth adding later. I should also check that RestoreZoom still steps every axis back together after a log scroll.